Request headers are passed to the transport exactly as given. An access token from the app's callback or from a negotiate redirect that holds a line break or a NUL therefore adds or breaks lines in the request head. Such a request should fail unsent, with a clear error.

Today `HttpClient::perform` checks only that the client is available and not canceled. It then resets the easy handle and builds its header list from `request.headers`, and libcurl writes each entry as a raw line. A CR or LF inside a value becomes extra header lines, and a NUL probably cuts the line short. I reject the whole request in `perform` before `curl_easy_reset`, using the shared header-value check from the new HeaderValue header, so nothing is sent. It fails with `HttpError::Kind::failed` and a message naming the line break or NUL.

Callers could each validate their own tokens, but `perform` is the one place every header passes through. A check there also covers any later caller. The callers still check first. Negotiate and long polling build the bearer header through a helper that returns a `HubError`, and the redirect reply checks its token, so users see a hub-level reason rather than a bare HTTP failure. The websocket path and other callers still need a look. A test against a raw recording server should show that such a token ends opening with a failure and that no recorded request carries the injected line.